When a destination subfolder can't be used, the preview row only says it is unusable and never says why. Users can't tell a permission problem from a path that is too long for the system. The row should give the disk's reason when one is known, such as "Permission denied" or that the path is longer than the system allows.

At present the check for an unusable subfolder answer always returns RenameStatus::invalid with the bare unusableSubfolderReason, whatever the disk reported. The folder answer can carry the system error number, so I plan a small helper, unusableSubfolderText(int error). It appends a plain-language phrase for ENAMETOOLONG, since the generic message for it is cryptic. For any other non-zero error it appends std::generic_category().message(error). It returns the bare reason when the error is 0, so existing rows where the disk gave no reason keep their current text. This is better than formatting the text inline at the call site, because the wording stays in one place.

In the pipeline test table I'll add rows with an unusable answer carrying EACCES and ENAMETOOLONG. I'll check the exact strings ": Permission denied" and ": its path is longer than the system allows", and keep the existing unusable row with no error. These rows need an errno include. On the disk side, folderState should probably report EACCES for a locked folder and ENAMETOOLONG for a very deep path, and its tests need a look.